When a model's object list (or another container we count) reports a length of sys.maxsize, which a custom `__len__` can do, the next id we compute as "length plus one" is wrong. The pure-Python host code gives sys.maxsize + 1, but the accelerated path does the addition in a signed C size, which overflows. Both the id and the default name built from it come out wrong. I want the native code to match the host exactly for every length it can get, including sys.maxsize, with the default name showing the same decimal digits Python would.

Right now `next_id_of` and the id step in `run_creation` take the length as a `Py_ssize_t` and compute `n + 1` in that type before calling `PyLong_FromSsize_t`. The length can be anything from 0 to PY_SSIZE_T_MAX, because `PyObject_Size` passes through whatever `__len__` returns. At the top of that range the addition is signed overflow, which is undefined behaviour and in practice produces a negative or garbage id. In `run_creation` the same `id` is then given to `ascii_name` to build the default name, so the name is wrong too. Other callers do the same `n + 1` on their own, probably the layer creation and the `_objects` next_id path among them.

sys.maxsize + 1 does not fit in any signed C size, but it does fit in `size_t`. So I will write one small helper, `length_plus_one`, that casts to `size_t`, adds one, and returns `PyLong_FromSize_t`, and point every "len + 1" site except the one in `run_creation` at it. Doing the arithmetic through Python ints (PyNumber_Add) would also be correct. But it allocates, and these paths are hot and exist to avoid that, so the unsigned cast is enough. In `run_creation` the local `id` becomes `size_t` for the same reason, since it feeds the name.

That means `ascii_name` can no longer take a `long long`: an id of sys.maxsize + 1 would not fit. I will change it to take the magnitude as `unsigned long long` plus a `negative` flag that defaults to false, so it still writes the minus sign when needed. Its other caller, `default_name`, gets an arbitrary int id that may be negative. It has to compute the magnitude itself, and doing it as `0ull - u` on the unsigned value keeps LLONG_MIN well defined, as the old code did inside `ascii_name`. The digit buffer of 24 holds the 20 digits of any 64-bit unsigned value, so the wider range still fits. Overflowing ids in `default_name` still fall back to general formatting.

Tests should use an object list whose `__len__` returns sys.maxsize. They should check that the next id equals sys.maxsize + 1 and that the default name is the prefix followed by that number, matching the host. Each site that now uses the helper needs the same check. I also want `default_name` covered with negative ids, including the most negative 64-bit value, and with ids too big for a `long long`, so the sign and the fallback are still right.